The menu documents, the illustrated series and the advertisements never come to life when the main window opens. Nothing creates or wires them, so their menus and panels do nothing. They should work once the main window appears, with the ads shown in the series' large-image viewer.

Today openMainWindow builds the year page, print, media and slide show controllers against m_context and m_main->controls(), then loads and shows the window. No controller exists for the menu documents, the illustrated series or the advertisements, so those parts of the UI have no owner. I'll give Application three unique_ptr members, forward-declared in the header, and create them next to m_slideShow, before m_main->load. MenuDocuments and IllustratedSeries each take the context, the controls and mmControl1. Advertisements gets the series' viewer() instead of a viewer of its own.

Order matters. m_series has to be built before m_advertisements because the ads hold a pointer into the series. Members are destroyed in reverse order of declaration, so declaring m_advertisements last also means it is torn down before the viewer it points at. The constructor signatures and the new includes still need a check. A test should open the main window and confirm that each of the three menus reacts and that the ads appear in the series viewer.